When we Record After or Record Into an MP3 that lame made with a title, lame has also written the audio's length into the ID3v2 tag. sox trusts that length and stops decoding there, so the recorded audio it does not reach is effectively lost to sox users. The tag's length should follow the file's real length after such a recording. The tests need a way to check this: read the length a file's tag states, and compare how much sox decodes with everything the file holds.

The shared MP3 test helpers can already make lame and ffmpeg files, run tools and read files. They cannot look inside an ID3v2 tag or count what an outside decoder produces. The writer and merge paths will update the tag's length, so the tests must see three things: the TLEN text before and after, that sox decodes up to the end of the audio, and how many whole frames the file holds. I am adding a small TLEN reader and two decoder counters to this header.

The tag reader only needs enough ID3v2 for version 2.3 and 2.4. The header is 10 bytes with a 7-bit-per-byte tag size at offset 6. Each frame has a 4-byte id, a 4-byte size and 2 flag bytes. The frame size uses 7 bits per byte in 2.4 and 8 bits in 2.3, so I choose by the version byte at offset 3. The walk stops at padding (a zero byte), at the tag's end, or at a frame that would run past it. The end is clamped to the file size, so a truncated file cannot be read out of bounds. A TLEN frame is accepted only if it fits whole. I return both the text after the encoding byte and its offset. That lets the existing KeepsTheInfoFrameCurrent test patch the expected head bytes with the appended file's new length and still compare everything else byte for byte. An empty text means there is no TLEN, and callers skip the patch.

For the counters I decode to raw 16-bit signed samples on stdout and divide the byte count by 2 and by the channel count. sox is the decoder that honours TLEN, so it shows the cut. mpg123 with --no-gapless gives every frame whole, which is a reference with no trimming. Both return 0 on a tool failure, so an assertion fails clearly rather than passing by chance. std::min needs <algorithm>. The test should assert that the tag's length changes and that sox decodes all the appended audio.